The description of the "reason" column in the star record table is a hand-typed list of rejection reasons: edge, masked_core, no_peak, masked_centre, no_fit, residual, offset, spread or flux_ratio. It can drift from the reasons the code actually produces. The rejection enum is also being renamed from RecordReason to Rejection. We want the column description to always name exactly the reason words in use, in their usual order, as "a, b or c", so the documented schema stays correct.

Today record_columns builds a static vector of RecordColumn entries. The "reason" entry carries a literal description that lists nine words by hand. reason_word converts a reason value into its word, and row_of writes that word unless the star was repaired or its reason is none. Nothing ties the literal list to the set of reasons, so adding or renaming a reason leaves the column metadata wrong.

I'll build the description from all_reason_words(), which probably returns the same words reason_word produces, in enum order. A small helper, word_list, joins them with ", " and puts " or " before the last word, which matches the current phrasing. For one word it gives just that word, and for none it gives an empty string. I should check that all_reason_words leaves out the "none" entry, since that is not a real rejection.

RecordColumn seems to hold a const char*, because the existing entries are string literals. So I'll keep the built text in a function-local static std::string declared before the static columns vector and pass it in with c_str(). Both are initialised on the first call, in that order, so the pointer stays valid for the life of the program. In row_of, the condition now uses Rejection::none after the rename. A test should check that the reason column description equals "why the star was rejected: " followed by every reason word joined as "a, b or c". It should also check that a repaired row leaves the reason field empty.